Languages are passed around as bare integers such as 1000 for English or 5000 for Russian. Any integer gets through, magic numbers are spread over commands, tests and fuzzers, and a mistyped offset compiles without complaint. Language should be a distinct, named type throughout.

In this command file, runImport, runExport and runCheck each keep the result of call.language() in a local const int, then use it inside the withArchive lambdas. Elsewhere the same offsets are written as literals: kEnglish = 1000 in tests, {1000, 4000, 5000} and {1000, 5000} in the fuzzers, setLanguageOffset(3000) for German. Nothing stops an arbitrary int from being treated as a language. The project is probably moving to a scoped Language enum, with context.language() and Invocation::language() returning it. Once that happens these three locals have to take the enum type, or the code stops compiling, because a scoped enum does not convert to int.

I change the local's type and nothing else. The lambdas capture by reference, so the captured value keeps its meaning. Every callee these commands hand language to, such as summarizeTransfer, now has to accept Language rather than int, so I still need to go through each call site. The other subcommands (convert, chart, upload, program) and the tests get the same treatment. Existing tests that run with the English constant should keep passing without any change in behaviour.